The naming of the model and function-window APIs is inconsistent. Some public calls start with a capital letter, such as ApplyFunction, SetInverted, AddChannel, ChannelCount, Attach, Detach, Redraw and Measuring. Others start with a lowercase letter, such as placementFor, channelById and setTraceHeight. The inconsistency makes the API harder to read and to guess. These calls should move to the lowercase style, and the code and tests that use them should move with them.

Right now the statistics tests call ApplyFunction to put the frequency-measurement entry on a channel. They call it with a null entry to clear a channel's own function, and they call the model's SetInverted to flip channel 1. Nearby helpers already use lowerCamelCase, for example placementFor, valueTextOf, fullPass and channelStatistics. The capitalised names are the odd ones out. I'm making this a pure rename so nothing changes in behaviour. Adding lowercase aliases and keeping the old names would preserve the split I want to remove, so the old names go. applyFunction keeps its signature and semantics. A null entry still detaches the selected channel's function. placementItem 0 still places the function on the source channel and replaces any function already there. Any other placementItem still creates a new channel.

Because this is a rename, every caller has to move in the same step or the build breaks. That covers the header declaration and the definition, which also call detach and attach on ChannelFunctions. It covers the attachThree helper, the screen fixtures, the command-line runner (which also calls redraw), the config-file tests (addChannel), the draw-pass tests and the pointer tests (setInverted, redraw, measuring). Other callers probably exist and I'll search the whole project for each old spelling. No new test is needed. The existing ones, such as the inverted-channel min/max check and the function-channel readings, should pass unchanged and confirm that the behaviour is the same.